Copying a table's triggers to another database needs the trigger's timing and events to come out as readable words such as "BEFORE INSERT" or "AFTER UPDATE OR DELETE", decoded from the stored type code. Copying indices and constraints needs their column lists rebuilt reliably. Today this is awkward, and a wrong decode produces bad DDL on the destination.

The table frame already declares CreateIndices and CreateTriggers, which take the source and destination connections and a table name. Triggers need their RDB$TRIGGER_TYPE code turned into event words, and indices need their segment columns joined into a list. I want both pieces as small static helpers in the header. TriggerEventWords(int) is a pure function of the code. It returns "" for any code that is not a table trigger, so the caller can skip or report that trigger instead of emitting a broken statement. ColumnList runs a segment query on a DbQuery the caller passes in and reuses, and joins the trimmed values of the first column with ", ". It stays private. Only DbQuery is forward-declared, in dravik::db, so the header pulls in no more includes.

Edge cases for the decoder are the single events, the combined codes joined with "OR", and out-of-range codes. A test should map each table-trigger code to its exact words and check that an unknown code gives "". For ColumnList, padded names should come out trimmed, and a single column should come out with no separator.